Painting a gradient fill in the sprite painters takes the same five or six lines every time: create a cairo pattern, add each colour stop, set it as the source, and destroy it after the fill. Dragon Pearl and Head, petals, leaves, faces, eyes, crows and auras all repeat this. It is noisy and easy to get wrong, for example by forgetting the destroy. I want each gradient fill to read as one statement giving the pattern and its stops inline, with no change to the rendered output.

Right now Pearl builds a radial pattern with two stops: white, then a lighter version of look->eye. Head builds one with three stops: lightened scales, scales at 0.7, and scalesShade at 1. Each then calls cairo_set_source, cairo_fill_preserve, and afterwards cairo_pattern_destroy. Other painters in the project repeat the same sequence. The cause is simply that no helper owns the pattern's lifetime. I'll use a shared SetGradientSource that takes the freshly created pattern and a brace list of offset/colour pairs, adds the stops, sets the source, and releases its own reference. Cairo's source keeps the pattern alive, so the fill that follows still works. That rule holds even where the fill comes later, as in PaintBombTitle, which adds a rectangle after setting the source. I prefer this to the older offsets/colours array style, which needs parallel arrays and a count, because the brace list keeps each offset next to its colour. I'll also move the vertical-gradient helper to the same initializer-list form.

The stop offsets, colours and pattern geometry must stay exactly the same, and the calls after the fill, Ink in particular, stay untouched. Every gradient site in the painter files needs converting. A good test renders the dragon Pearl and Head, plus a few other sprites, before and after the change and compares the pixels. Ideally it also checks that no patterns leak.